The main window's command registry has grown into a catch-all. Besides the handlers that menus, toolbars, buttons and keys run, it carries operations that one part of the program asks of another: show an Aspect, apply or load the Aspect page, count the open browser pages, show the detected-pages dialog. That blurs what the registry is for and ties every part to it. The registry should hold only what the window's controls run, plus the shared start of an add. Inter-part requests should go to the part that owns them. The registry's own tests must keep checking the same behaviour without leaning on those operations.

Today Commands declares operation slots next to the command slots, through the RR_OPERATION macro. showAspectExplorer, showAspectWeb, applyAspectStyle, loadAspectPage, getOpenBrowserPages and showDetectedPagesDialog are all there. installAspects attaches the Aspect switch with w.commands.showAspectExplorer = …, and tests replace those slots with lambdas to observe when the switch runs. The header's own comment describes this as intended, so the change is a change of design and not a bug fix.

I'm moving the Aspect switch onto the window as a class of operations. The window offers it with offerOperations<AspectOperations>, and callers reach it through operationsOf. The Web Aspect's page work goes through operationsOf<WebAspectOperations>, and showDetectedPagesDialog becomes a plain function of its part. I considered keeping these as Slots and only documenting them as operations. But that keeps the libraries below the shell reaching up through Commands, and it leaves missing() listing things that are not controls at all. partoperations.h already gives a way for a lower library to ask the window for a part's behaviour. A part that is absent then simply does nothing, which is what a window assembled without the Web Aspect needs.

That affects this test file in several places. The registry test used showAspectExplorer as its sample slot, so it must switch to a slot that stays. mnuAspectExplorer_Click is a real command, and its lambda takes the int index and ignores it. The test still calls it without an index and still expects missing() to shrink by exactly two once two slots are attached.

The "run before anything is attached returns a default" check used getOpenBrowserPages(true), which was an int-returning operation. I don't expect any value-returning slot to survive in Commands. So the test builds its own rr::Slot<int(bool)> against a local registry list and checks that calling it unattached yields 0. That pins the Slot behaviour directly instead of depending on some registry member.

The prologue test needs a slot that runs none of the beforeEveryCommand steps. addVardeckSetup stays in Commands as the shared start of an add, so it replaces showAspectExplorer there, called with std::nullopt. The expected order stays the two prologue steps, then "nav 2", then the new entry. That test was also named for "the operations run none". I should check that its remaining body still exercises the fact that no plain operation carries the prologue, or rethink that name now that Commands has no RR_OPERATION slots left.

For the view-commands test I add a small AspectSwitchRuns: a QObject and AspectOperations that overrides only showAspectExplorer and calls back with the tab state. Overriding one member only works if AspectOperations gives the others do-nothing defaults, which I need to confirm. The settings test's CountedWebReloads relies on the same thing. The object is a stack local offered on a fixture-owned window. I need to check that offerOperations ties the offer to the owner QObject passed in, so the window never calls into a destroyed object after the test body ends. The test should still pin that the tab indices read inside the explorer callback reflect the order relative to the Aspect switch. The header drops xmldocument.h and the QMimeData forward declaration, so any code that got those includes through it needs its own.